The sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and trailing comments are misaligned. We want the tree to pass the formatter cleanly, so formatting checks stop failing and future diffs carry only real changes.

In this file, the `per_function` table in `add_names` packs two pairs onto each line. The longest line, with the "search_wordladder" and "SlidingPuzzle" pairs, stays within the line length the rest of the code keeps to. The formatter still will not accept that packing. Splitting only the longest row would leave the table inconsistent, so I'll put each pair on its own line. That is the layout the formatter gives this braced list. It changes only whitespace: the eight entries, their order and their heuristic-name vectors stay the same, so the `heuristics` dict is built exactly as before.

The same cleanup goes through the sibling sources. Includes get sorted, for example `memory.hpp` moves after the domain headers and `small_bytes.hpp` after `search/stop.hpp`. Long `signature<...>` calls and constructor initializers get wrapped, and aligned comments get realigned. One edit in `path()` goes past whitespace: the loop counter becomes `std::size_t` compared against a cast `goal_depth_`. That probably silences a signed-compare warning, and it still needs a look for a negative depth. A test should pin down that the exported algorithm and heuristic names are unchanged.